The headers and sources of our MFC-style window layer are laid out inconsistently. Some declarations wrap at roughly 100 columns while others run longer, and trailing comments sit two spaces after the code in some places and one in others. The code should read as if a single formatter produced it: one line-length limit, one spacing before trailing comments, and short empty bodies kept on one line. Only the layout should change, never the behaviour, so that future changes show up as clean, small diffs.

In this header, the CWnd declarations wrap the two CreateEx overloads at about 100 columns, splitting the parameter list across three lines and two lines. The trailing comments on FromHandlePermanent and m_superProc are placed two spaces after the code. Other files in the same library are inconsistent in the same ways, for example the CMenu header, the CDialog source and the list control header. This is probably what happens when a codebase grows without an agreed style. Every edit then risks reflowing neighbouring lines by hand.

I am settling on one convention everywhere: a column limit of about 120, one space before a trailing comment, and empty function bodies on one line. The CDialog constructor is one such body. Under these rules the CreateEx declarations repack into two lines each. The aligned comments on FromHandlePermanent and Attach shift left by one column but stay aligned with each other. The m_superProc comment gets a single space. I am applying the rules to whole files rather than only to lines I touch. Otherwise the mixed style would linger and keep producing noisy diffs.

Nothing semantic may move. Parameter order, default arguments such as param = nullptr, virtual on the first CreateEx, and the comment text must all stay identical. The matching definitions in the CWnd source are reflowed in the same way so that declaration and definition still look alike. A test here is just the existing build and test suite passing unchanged. A formatter check in CI would keep the layout from drifting again.